When a window draws its frame through GetWindowDC while a paint is being handled, as bars do for their frames, that frame reaches the screen on its own. A burst of paints then shows more than once. The frame should be shown together with everything the paints drew, in a single present.

Right now DeliverPaint finds the window record and dispatches frame and client painting. Release decides between two paths. If the DC comes from a paint (FromPaint), its dirty rect goes to PaintedNotShown through AddPainted. Otherwise it calls PresentSurface at once. A DC taken with GetWindowDC inside a WM_NCPAINT handler is not a paint DC, so releasing it presents immediately. That is the cause of the extra present. To fix it, the window system needs to know that a WM_PAINT is being handled. I'll add a counter, PaintsUnderway, and have Release also defer whenever it is above zero.

I'll keep the counter with an RAII guard in DeliverPaint, placed after the early return for a missing record. Using a guard covers every exit path. One edge case: a handler may end the window system, and maybe create a new one, during the paint. So the guard remembers which system it incremented and decrements only if WindowSystemOrNull still returns that same one. The test should give the child an NCPAINT handler that fills its frame blue through GetWindowDC. It should then check two things, after RunUntilIdle and after UpdateWindow: there is exactly one present, and the blue pixel shows.